The drawing calls take the pixel colour as a bare int. Callers pass 0 or 1, and sometimes other numbers on purpose. Nothing says what 0 and 1 mean, and the compiler cannot catch a colour argument swapped with a coordinate or a line style. The colour parameter should be a named type with foreground and background values. This covers fill, line, box, string and flood fill, and the surface's write, fill_span and read. The tests and benchmarks should state their intent in those names. Out-of-range values must still behave as before, drawing nothing where that is what happens now.

Today every drawing entry point takes the colour as a plain int. That includes fg_fill_box, fg_draw_line, fg_draw_box, fg_draw_string and fg_flood_fill, and also BitSurface::write and fill_span. BitSurface::read hands back an int as well. The tests lean on magic numbers. They clear with 0 and draw with 1, and they use 2 or 7 deliberately to mean "neither colour, changes nothing". Because the signatures have several int-like arguments in a row, an int colour is easy to misplace, and a reader has to know the convention to follow a test. A scoped enum Colour with background and foreground fixes both problems, and read should return that type so comparisons state their meaning.

I prefer a scoped enum to named int constants. Constants would still convert silently, and then nothing would stop a coordinate from landing in the colour slot. The cost is that the "no such colour" cases can no longer be written as literals. The tests have to spell them out, as static_cast<Colour>(7) in the vector test and static_cast<Colour>(next(3)) in the BitSurface randomized test. That is acceptable, because those cases are deliberate, and the cast makes that visible. The library must keep treating values other than 0 and 1 as drawing nothing. Probably it compares against foreground and background explicitly, but that still needs a look. The fg_background variable that the vector test passes to fg_fill_box is presumably a Colour now too, and I should check that it is.

Every caller has to move over: the BitSurface tests, the line-style tests, the MSP image test, the vector recording tests and the benchmarks. Many calls exceed the line width once the name is spelled out, so they get rewrapped. The existing tests already pin down the behaviour I need. The randomized BitSurface-versus-FG-RAM comparison still feeds in the out-of-range value 2. The xor test still checks that background in invert mode changes nothing. The vector test still expects colour 7 to leave no pixels, while the operation count stays at 5. Reads are now compared against Colour::background and Colour::foreground.